The reduce driver's randomized tiling test only draws arrays with one to four dimensions. It should also cover five- and six-dimensional shapes, so that tiling bugs that show up only at higher ranks get caught. Each test case should still stay small enough to run quickly.

Right now TilesVisitEveryInputElementOnce draws ndim as 1 + rng() % 4. That gives ranks from 1 to 4. Each extent is rng() % 7 plus a 1 that is added unless a one-in-five draw says otherwise, so an extent can be 0 through 7. Block sizes are drawn up to each extent. The test then checks that the tiles cover every input element exactly once. Higher-rank code paths in the driver are never exercised. Those paths probably include loops that carry across several dimensions, and they are where off-by-one tiling errors hide.

I'll widen the rank to 1 + rng() % 6, which gives ranks from 1 to 6. Left unchecked, a rank-6 shape with extents up to 7 could reach about 117k elements per iteration, across 400 iterations. So for ndim above 4 I'll cap the per-extent modulus at 4, which keeps extents at 0 through 4. Ranks up to 4 keep the modulus of 7, so their coverage does not change. I'm keeping the zero-extent chance, because empty arrays at high rank are still a useful edge case. The fixed seed stays, but the sequence of random draws shifts, so the cases generated will differ from today's.